Two test files each carry their own copy of the raw UTF-16 registry code that writes and reads the "Start Page" value, and one copy even spells the key path out again. Writing and reading a wide string value should be one shared test helper, so the copies cannot drift apart.

Right now SetStartPageW here opens the key with RegOpenKeyExA, ASSERTs that the open succeeded, and writes the char16_t buffer with RegSetValueExW. StartPageW reads the value back into a fixed wchar_t buffer with RegGetValueW, and for that it uses a wide literal of the key path even though kMainKey already exists. The other test file has almost the same pair. I'll put WriteWideString and ReadWideString next to WriteRawValue and ReadRawValue in the registry test utilities. They take the narrow key and value names, widen the value name (and the key as well when reading), and return an empty string when the value is missing. Then both files shrink to one-line wrappers around kMainKey, or around a new kGuardedKey in the other file.

Making them shared helpers rather than keeping local copies leaves one place to fix the size arithmetic: the read buffer keeps one wchar_t free so the result always ends in a terminator. The write helper calls EnsureKey first and returns quietly if the open fails, so the ASSERT_EQ on the open goes away. Widening names byte by byte only holds for ASCII names, which fits these paths. The existing round-trip tests with kForeignPage should still pass unchanged.